Jobs that queue behind the per-run lock file poll for it. The upgrade path retries the non-blocking lock every millisecond until the holder lets go. That burns wakeups, adds latency, and puts a hand-rolled wait loop in a caller that should not need one. I want a caller to be able to ask the lock itself to wait until it is free, on both POSIX and Windows. I also want a test proving that the wait ends only after the holder releases.

Today TakeLockFile never blocks. On POSIX it calls flock with LOCK_NB, and on Windows it calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. A busy lock returns Error::kSharingViolation along with the holder's text. Because of this, WaitForTurn in the upgrade app loops on that error and sleeps 1 ms between tries. Both OSes can block in the lock call directly, so I'll add a wait mode to TakeLockFile that defaults to not waiting. Existing callers then keep their behaviour. In the waiting mode I drop the non-blocking flag, and WaitForTurn collapses to a single call, which no longer needs chrono or thread.

On POSIX, a blocking flock can be interrupted by a signal, so I retry on EINTR rather than report a spurious failure. I'll add the retry to the non-blocking call too, since it's harmless there. The existing logic that reopens a file removed by its holder still runs after the lock is taken, so a waiter that wakes on an unlinked file still starts afresh.

The test takes the lock and writes to it, then starts a thread that waits on the same path. After a short pause it sets an atomic flag before releasing. The waiter should succeed, should see the flag already set when it returns, and should read "first\n". That confirms both ordering and content. The test also covers same-process holders, which the header promises.